The app has no way to back up accounts to a file or restore them from one. Users want to export every account into a password-protected file that Android can also read, and to import such a file back. A wrong password or a bad file must add nothing and must show an error.

The store already runs long jobs as coroutines. `attempt` wraps a `QCoro::Task<>` and turns failures into a shown error and `false`. `importAccounts` adds a batch of accounts. What the store lacks is a backup entry point for the settings section to call. I give it a `BackupTransfer` member, which probably runs the key derivation and file I/O off the main thread, and three coroutines on top of it. `saveBackup` returns nothing but success, so it can go through `attempt` directly. `exportBackup` produces text and `importBackup` produces accounts, and `attempt` only takes a void task, so these two catch the exception themselves and call `showError`.

Because each `co_await` can outlive the store, I hold a `QPointer` to it. I check that pointer before showing an error or touching the list. Import decodes the whole file before calling `importAccounts`, so a wrong password or a corrupt file adds nothing. Tests should check that a wrong password leaves the list unchanged and shows an error. They should also check that a round trip restores the accounts.